Each screen test class repeats the same setup and helpers. Every class keeps its own database pointer, screen pointer and main-window pointer, its own init/cleanup plumbing and its own button lookup. Some also copy a combo-box picker, an end-handler capture or a month-flag builder. The calendar master test is one of these: it carries a private copy of the combo-box choosing routine and hand-rolls the end-handler capture around its end button. These copies drift apart and make new screen tests tedious to write. The calendar master test should use the shared test support. Its behaviour and assertions should stay exactly as they are.

Right now CalendarMasterTest owns a TestDb, a Holiday pointer and an MDIForm1 pointer. Its init() creates a Holiday and hosts it. Its cleanup() deletes the main window and resets the database. It defines its own button() lookup and a choose() that clicks the combo's arrow, walks the popup with Home and Down, presses Return and checks the text. In endButton it sets Frame::setEndHandler to flip a local flag, clicks Command4, then clears the handler. The same code is duplicated in the partner master and load chart tests, so the shared test header is taking it over: a ScreenFixture template with db, screen, main, box, button, loadCode, showScreen and closeAll, plus UserInput::choose and endsProgram.

For this file I derive from QObject first and then from ScreenFixture<Holiday>, as the fixture's comment requires, so moc still sees QObject as the primary base. The members and helpers the fixture now provides go away. I keep day(), which is specific to Holiday. init() still makes the TestDb itself and then calls showScreen. cleanup() becomes closeAll. enterInto and other callers of choose now resolve to UserInput::choose through the existing using-directive, and the body is identical, so behaviour does not change.

In endButton the contained case still builds a second Holiday with EndMode::CloseWindow and shows it as a child. The click goes inside endsProgram, whose result replaces the local flag. One small difference: if the click ever threw, the old code would also skip clearing the handler, so nothing is lost. The tests themselves are unchanged. The existing rows still have to show the end handler firing only when the form is not contained, and the contained window still has to close.